Indexing documents with many tokens is slow because every token's term lookup in the field's term table stalls on a cache miss, one after another. Term interning in Add_Doc should keep its results but spend less time waiting on memory, since it is on the hot path of segment writing.

Right now Add_Doc walks each analyzed batch token by token. It calls term_id(f, t.term), appends the id to ids, and then calls note_surface. Each lookup hashes the term and probes the slot array of the field's TermTable. For a large vocabulary that slot is probably not in cache, so the loop pays a full memory wait for every token in sequence. I want those misses to overlap. I'll take the batch in groups of 16. For each group I first compute TermTable::Hash for every token and issue a prefetch of the slot that hash maps to. Then I go back over the group and call f.terms.Add with the precomputed hash, so no term is hashed twice.

TermTable needs a const Prefetch(hash) that only touches the cache. It must guard against an empty slots_, and it relies on the table size being a power of two, as the existing masking implies. A prefetch can go stale if an Add in the same group grows the table. That is harmless because Add still probes correctly. I still need to check that term_id did nothing more than Add with a hash, otherwise that extra work is lost when I bypass it.

Ids and note_surface calls must stay in token order. A test should pin down that ids match the old term_id path for batches shorter than, equal to, and longer than 16 tokens, including repeated terms within one group.